When a curve chunk is cut off by the end of the file, the last partial point is dropped entirely, even though some of its fields are present. Loading should keep every point the remaining bytes reach into, fill in the whole fields that are there, and leave the rest zero. This should match how other arrays are meant to behave.

In CurveInstance::loadChunk, the point count is clamped to reader.bytesLeft() / 36. That rounds down, so a truncated final point disappears. readBytes then copies count * 36 bytes only when all of them can be read. I want the clamp to round up instead, computed as (bytesLeft + 35) / 36 in 64-bit so the addition cannot wrap. points.assign already zero-fills each Point. The copy then has to stop at the data's end instead of failing outright. readFields does this: it copies as many whole 4-byte fields as remain and leaves the rest untouched. Those untouched fields are the zeros from assign.

The arrays and AnimCurve::loadKeys get the same treatment, so the curve should follow that pattern rather than a private loop. The declared count still caps the result, and a file that ends exactly on a point boundary gives the same count as today. The Manager test with oversized counts should now see two points, one whole and one cut short, and the partial one should read zeros past its first field.